Exporting from the editor to PKC-compressed files is slow. Every export packs at the strongest deflate search. That level is the right trade for the game's own data, which is made once and read many times. It is the wrong trade when a user is sitting waiting for an export to finish. Editor exports should pack noticeably faster, even if the files come out a few per cent larger. The game's data must keep its smallest packing. Every reader must still decode both kinds of file in the same way.

Today `MemoPack` always uses one thread-local libdeflate compressor allocated at level 12, and `PackPictureArea` always goes through it. The cost of the strongest level therefore falls on every caller, including the editor's PKC export. The fix is to let the caller choose how hard packing tries. I'll add a small enum with two values, Smallest and Quick, and take it as a trailing parameter on `MemoPack` and `PackPictureArea`. It defaults to Smallest, so existing callers keep their behaviour and output without being touched. I prefer this to a raw level number because it names the intent and keeps the choice of levels in one place: 12 for Smallest and 6 for Quick. Both produce ordinary zlib streams, so nothing on the decode side changes.

For the implementation, each effort gets its own thread-local compressor. Export will probably run on worker threads, so I'll hold the compressors, and the decompressor too, in `unique_ptr`s with the libdeflate free functions. That way a worker's state goes away when its thread ends instead of leaking. A failed allocation still has to return null. Outside this header, the PKC codec needs a variant that takes the effort, with plain `PkcEncode` forwarding Smallest. The export path then asks for Quick. Tests should pin down three things. The default still yields the same bytes as before. A Quick envelope round-trips through `MemoUnpack` to the exact input, including the empty-input case. A PKC picture packed either way decodes to the same pixels.